The cancellation test in OperationTest declares a clock and a line inside its per-case loop under the same names that probably already exist on the fixture. That shadowing makes it easy to misread which objects a case touches, and it likely trips shadow warnings. Each case should still get its own fresh clock, line and unit, with no change to what the test checks.

Inside the loop of AnOperationAskedToStopEndsSoonSayingWhatTheUnitHolds, each case builds a local FakeClock named clock and a FakeLine named line. It wires them into a FakeUnit with PatternImage(k9600) and passes them to RunOperation. The cancel callback records askedAt from clock.Now(), and afterwards the test checks line.sent().size(), line.IsOpen() and the elapsed time since askedAt. The fixture very likely has its own clock and line members, since doc is used unqualified the same way, so these locals hide them. That is confusing when reading the lambda, which captures by reference, and it is the kind of thing a shadow warning flags. I still need to check the fixture to be sure.

I could drop the locals and reuse the fixture objects, but each case needs a clean clock and a line with an empty sent() history. Sharing them across cases would leak state between iterations. So I am keeping per-case objects and giving them names that cannot collide: fresh for the clock and wire for the line. Every use moves with them: the FakeLine constructor, the FakeUnit, askedAt, the RunOperation call, the lambda, and the three checks on sent count, open state and the 30ms bound. All expectations stay as they are, so the test should pin down exactly what it pinned before.